The button-page tests each begin with their own copy of the same setup for the simulated mouse: put it online, clear its log, select the first device, reset the language, and in some suites reset the configuration and the write flag. The copies already differ, and the next suite will copy one of them again. The simulated-mouse helper also lives under the page tests even though other suites include it. I want one shared reset, the helper in a common place, and clearer lookups of tool buttons, without changing what any test checks.

Today this suite's init() does the reset by hand. It calls ConfigIni::resetForTests with an empty string, sets the simulated Mouse online through SimulationControl::setOnline, clears the simulation log, stores a DeviceAllInfo with DriveIndex 0 as the current device, and sets CurrentLanguage and WriteEnabled to 0. Only then does it point DeviceCacheName at a cache that does not exist. The other button suites repeat most of this, but not all of it. One suite resets ConfigIni and then turns WriteEnabled on. Two suites leave out both the ConfigIni reset and the write flag. So each suite starts from a slightly different state, and the gaps come from copying, not from any choice.

I am going to add a single SimulatedMouse::resetForTest() and call it from every init(). It should do the common part: the ConfigIni reset, putting the mouse online, clearing the log, selecting device index 0, language 0, and WriteEnabled 0. After the call, each suite keeps only what it really does differently. Here that is the missing cache name. It gets a comment, because without the mouse a language change keeps the factory texts unless a test writes a cache itself. The macro suite keeps WriteEnabled = 1, with a note that a binding is written as soon as it is chosen. Because this suite stops setting WriteEnabled itself, resetForTest has to set it to 0, or this suite's starting state changes. I need to confirm that in the helper.

Two suites never reset ConfigIni before, and they will now do it on every init. That should be harmless, since an empty configuration is the state a test is expected to start from. I still need to check that neither suite depends on configuration left behind by an earlier test function. If one does, that is a hidden ordering dependency, and it is better to find it now.

Since several suites outside the page tests use the helper, its header moves from tests/buttons/page/simulatedmouse.h up to tests/buttons/simulatedmouse.h. Every include of it has to change. That covers this file, the macro suite, the row and chooser suite, and the settings import suite. The build files for the tests probably list the header or its source, so they need a look too.

The tests also call a bare child(page, name) all over the place and use the result as a QToolButton. Examples are click, setChecked, isChecked and isVisible on rows, Number labels and DPI entries. That default type is easy to misread next to the explicit child<QStackedWidget> and child<QScrollArea> calls. I will give pagewidgets a toolButton(page, name) helper and switch every tool-button lookup to it. Lookups of other widget types keep their explicit child<T>, so each call now says what it expects. I will also check whether child keeps a default type at all. If it does not, any call I miss will fail to compile instead of quietly returning the wrong kind of widget.

Behaviour is meant to stay the same, so the existing checks are the test. The row-visibility test, the language screens, the chooser closing and the DPI_4 page switch should all pass unchanged, and so should the macro, row and import suites. A useful extra check is that resetForTest really leaves WriteEnabled at 0 and the mouse online, so that a stale state from a previous test function cannot leak into the next one.